The two device scans, the sequential one and the parallel one, each carry their own copy of the logic that opens a candidate serial port. That logic covers creating the port, trying to open it, quietly skipping ports that do not exist, and recording ports that exist but refuse to open. The duplication invites drift: a fix to how refusals are recorded could land in one scan and not the other. I want a single definition of this behaviour that both scans share, with no change to what either scan does or reports.

Today FindDeviceSequential and FindDevice walk the port list in the same rotated order from start. For each path they call m_factory(), skip the path if the factory returns nothing, then call open with a reason string. When the result is not Ok, they append to m_refusals, but only if the result is not Missing, and then continue. The two copies are identical line for line. The only difference between the scans is what happens to the opened port afterwards: the sequential scan moves it into m_hPort and sets m_portPath, and the parallel one puts it into a new Probe.

I'll pull the shared part into a member, OpenForScan(path). It returns an opened std::unique_ptr<SerialPort>, or null after recording any refusal. It has to be a member rather than a free helper because it reads m_factory and writes m_refusals. Both callers then keep their existing "if (!port) continue;", and that one test now covers both a failed factory and a failed open. I considered a callback-style helper that also does the per-scan work, but the follow-up differs too much between the scans. Returning the port keeps ownership clear and keeps each caller's loop readable.

The edge cases must behave exactly as before. A null factory result records nothing. A Missing result records nothing. Any other failure records path, reason and result. On Ok, the port comes back already open. The declaration needs adding to the class in the header. Tests should use a fake factory whose ports return Ok, Missing and some other failure. They should check in both scans that only the non-Missing failure shows up in m_refusals, that a null factory is tolerated, and that Ok ports still go on to be probed.